Packing many small files is slow. Each file starts with a reset of the match finder, and that reset costs more than compressing a small file does. The reset should become cheap. It must still guarantee that no match ever reaches back into data from an earlier file, so that every file stays independently decodable and the output is unchanged.

Today Reset fills head_ and head3_ with kNil and sets pos_ and avail_ to zero. The cost comes from those fills: they scale with the hash table size, not with the file size, so for tiny files they dominate. The header's old comment says the heads alone are enough to clear, because every chain starts there. That means I can stop clearing them if I instead stop the search from following chains into the previous file. So I introduce floor_, the buffer position where the current file starts. Reset sets pos_ and floor_ to avail_ and leaves the old bytes and chains in place. In Best I raise the search limit to the larger of the window bound and floor_. Any candidate below floor_ then falls outside the limit, exactly as an out-of-window one does.

Slide shifts the buffer by delta and rebases the chains, so floor_ has to move by the same amount and clamp at zero once the old data is slid out. I still need to check every other place that reads head_, head3_, near3_ or a chain entry and could use a candidate without comparing it to limit. Any such path would need the floor too. A test should pack two files in sequence, where the second repeats content from the first. Its output must match a fresh finder's output and must decode on its own. A second test should run enough data to force a Slide past the floor.